When the system fails a read of the open ROM image, the read silently returns zeros. Those zeros then feed checksum fixes and write checks as though they were the file's real bytes, and the wrong words end up written. A failed read must stop the write and be reported, not quietly accepted.

Today ImageWriteSession::check only verifies that an image is open, that checkSameFile passes, and that checkHolds covers the range. fixChecksumWords computes the sum over the ROM, compares it with the stored words, and writes if they differ. RomImage now keeps the first failed read until it is taken. That gives me two places to use it. In check I look with readFailure, without taking it: someone earlier read zeros and did not say so, so the session must refuse. In fixChecksumWords I do the read myself, so I take the failure with takeReadFailure right after compute and readBytes, before acting on the comparison.

I take it there rather than only peeking. This session owns those reads, and leaving the failure kept would block every later write with a stale error. I also keep the comparison result in a local first, because the failure has to be checked before I trust it. checksum::fix needs the same treatment, and the command-line paths that read should report the failure. A test should make a read fail during the fix and confirm that nothing is written and the I/O error comes back.